From the browser, a view on the phone's screen that is meant to be held down, like the on-screen delete key, can only be tapped. Only the computer's keyboard keys can be held and released through the web server today. Pressing and holding such a view with the mouse should hold it on the phone, with the usual repeated confirmation, and letting go should release it. That way, held deletion works from the mirrored screen as it does on the device.

Today keyRoute builds the POST handlers for /api/key, /api/key/down and /api/key/up. Each takes a "key" string member, checks isOneKey, and passes the key to a WebPhone member pointer: pressKey, holdKey or releaseKey. Nothing can target a view of the frame by its action id for hold or release. The only view operation by action id is tap on /api/tap. The phone side now offers holdAction and releaseAction, which Device forwards to ViewHost::setHeld. The server just has to reach them.

I'd rather not add separate routes. I'll reuse /api/key/down and /api/key/up, so the hold-confirm cadence, the body limits and the client's flow stay one path. keyRoute takes an optional second member pointer, actionCall. When it is set and the body contains "action", the handler reads it with stringMember and runs actionCall through operate. Otherwise it falls through to the existing key handling. /api/key gets no actionCall, so an action body there still goes down the key path and fails on the missing "key" string. A non-string action on the hold routes is refused by stringMember. The action skips the isOneKey check because it is an id, not a key. I'll name the member-pointer type PhoneCall so the signature stays readable.

Tests: the CountingPhone fake records "down:#" and "up:#" with the action, and both must appear in order after the key events. The malformed cases must return 400 for {"action":7} on /api/key/down and for {"action":"key.delete"} on /api/key.